Deleting a palette today removes its file outright, so a wrong click loses the palette for good. Deleted palettes should go to the desktop trash, where the user can find them, and the application should be able to put a deleted palette back exactly as it was, byte for byte. Restoring must never overwrite a file that already exists under that name. Where no trash can be used, for example on another file system, the file is still removed, the log line says so, and the palette can still be put back.

Right now `Manager::deletePalette` removes the palette's file from the folder, and nothing keeps its bytes. I want deletion to use the desktop trash, and I want a way back. `QFile::moveToTrash` already gives the trash path. I keep that path so an undo step can use it, and expose it through `Manager::lastTrashedFile()`. Restoring then goes through `Manager::restorePalette(name, bytes, inTrash)`. When the file in the trash still holds exactly the bytes we expect, I rename it back into the palette folder and delete its `.trashinfo` entry, which sits in the matching `/info/` directory. Otherwise I write the bytes kept in memory. That second path also covers the case where the trash could not be used, or where its copy was changed or emptied since.

Restore has to refuse when a file with that name is already on disk. It logs "Not restoring file <name>.json : a file with this name exists" and returns false, so it never clobbers anything. When trashing fails, the file is removed as it is today. The log line says "no trash can be used for it", and the last trashed path is cleared so no stale path is offered for a later restore.

The test needs the failing trash to be reproducible. So I add `Manager::setTrashFunction` to swap out the trash call, with nullptr going back to the real one.

The test should pin down several things. The trashed path contains `/Trash/files/`, its bytes match the original, and the `.trashinfo` file exists. After restoring, the folder file is back byte for byte and both trash entries are gone. A second restore is refused with that exact line. With the swapped-in failing trash, the file is removed, the removal line is logged, `lastTrashedFile` is empty, and restoring from memory works.